The test sources and their support classes do not follow one layout. Class and function bodies open their brace on a line of their own, small free functions sit on a single line, and several statements run past the width the rest of the project keeps to. Someone who reformats a file they touch for a real reason pulls unrelated churn into their change. The test files should match the project's layout, with opening braces on the same line and long lines wrapped, and with no change in behaviour, so that later changes show only what they mean.

The utility test defines two helpers in an anonymous namespace, writeFile and filesBelow, plus a one-line cacheLocation. It has a TestUtility class whose slots put their opening brace on the following line. The settings test, the host test, the QML test service and server, and the Settings and QmlTestSupport headers use the same brace placement. Nothing in them is wrong as code. The problem is only that their shape differs from what the formatter the project probably relies on now produces. Each edit to these files therefore either leaves them inconsistent or mixes reformatting into unrelated work.

I want to do one pass that only touches whitespace and line breaks, so the layout rules are applied everywhere at once. Attached braces go on classes, member functions and free functions. Free functions and out-of-class definitions whose whole body sat on one line get expanded: cacheLocation, QmlTestService::restart, and the destructor that calls stop. Short functions defined inside a class body stay on one line, as TestSettings::init does. I take that to mean inline members are allowed to stay short and out-of-class ones are not. A constructor whose body is empty collapses to an empty pair of braces after its initializer list.

Lines that run past the column limit get wrapped. In the utility test the only one is the compressImage comparison in deviceIdentityIsStable. Its expected value moves to a continuation line aligned under the first argument. In the settings test, the chained toMap and value calls on currentPlan break one call per line. The long script literal passed to evaluate is re-split across adjacent string pieces. I need to check that the new split point in that literal falls inside the text and does not drop or add characters. Adjacent literals concatenate, so a break between "order: 1 " and "}" yields the same script. The argument list of the service's start and the addRoute declaration are re-wrapped the same way.

I prefer running the formatter over hand-editing each file. A hand pass would drift from whatever the configuration actually says and would have to be redone the next time someone formats. I could reformat only files as they are touched, but that keeps producing noisy diffs for months. Doing everything now, in a change that carries nothing else, keeps history readable. It also makes it easy to skip in blame if the project tracks such revisions, which still needs a look.

The edge cases are the places where whitespace is not neutral. These are string literals that get split, the comment lines, and the Persian text in copyToClipboardUsesTheClipboardProper, which must come through byte for byte. Macros like Q_OBJECT and the private Q_SLOTS section labels must keep their placement so moc still sees them. The QVERIFY inside writeFile relies on returning from a void function, and reformatting leaves that alone.

Since behaviour should not move, the check is that everything builds and every test passes unchanged. That includes the utility, settings and host tests, and the Quick Test documents that use testServer and testSupport. Running the formatter a second time should produce no further change, which shows the files now match the configuration.